The q upkeep's column update (q += delta × column) runs 4-wide on AVX cores but sits private inside the runner, so nothing checks that it never fuses multiply and add. Clean renders must give the same bits on every machine. It should become a tested dense kernel.

Today `Runner::reevaluateGroup` calls a file-local `addColumn`, built with `target_clones("avx", "default")` on x86-64. It relies on AVX without FMA, so every entry rounds as a product and then a sum. That property is only promised by a comment, and no test can reach an anonymous-namespace function in the runner. I am moving the loop into the dk kernels as `dk::addScaled(n, a, x, y)`, declared in the header with the rounding promise, and switching the runner's call to the new argument order.

I spell out the versions with `target("avx")` and `target("default")` inside an anonymous namespace, sharing one `__restrict` inline loop. A plain exported wrapper calls them, because a caller in another file would only bind to the default version. `DK_NO_CLONES` and non-x86 builds keep just the plain function.

The test should cover every n from 0 to 19, so the vector body and each tail are exercised. It should compare against a volatile product added separately, and check that y[n], one past the end, is left untouched.